The match store keeps every match and its log, but the game offers no way to look back at them. Only the single in-progress match updated last can be resumed, and only at startup. Nothing records how the players from the player file have batted. We want a history of all saved matches, newest first, that can be filtered by player name and can resume or delete any match. We also want career batting figures for file players, added up over their finished matches. Matches saved before this must show up in both, with nothing lost.

Right now the store's schema ends at the migration that adds user_side. A matches row holds mode, status, the started and updated times, the two team names, the setup, the result and user_side. A match is listed by team name only. No column carries the players' names, and no table records runs, balls or dismissals. lastInProgress runs one query that selects all the entry columns for the newest in-progress match, so the only way to get an Entry is "the latest one in progress". The history needs an entry by id, so I will make lastInProgress select only the id and pass it to a new entry(id). That function does the full read, and both callers share one place that builds an Entry.

The history filters by player name. Reading every log to match names would be slow, so I will store the names on the row. A new migration step adds a players text column, filled by beginMatch from playerNames(setup), one name a line. The same step adds an index on started so the history can order newest first. It also adds two tables: appearances, keyed by player and match, and batting, keyed by match, innings and position. Both reference matches(id) with ON DELETE CASCADE, so deleting a match takes its derived rows with it. Both are WITHOUT ROWID because their keys are composite. An index on batting over player, runs, balls and dismissal serves the career totals. I keep all of this in one migration step so the upgrade is one step.

Rows saved before this step have players NULL and no batting. A derived column could be filled inside the migration itself, but doing that needs match replay, which is not SQL. So in inspect, once the matches table is known to be readable, I probe for any row where players IS NULL. If one exists I set m_rebuildDue. Then openFile, in the Ready case, returns whether rebuildDerived() succeeded instead of plain true. The query has to be finished before returning so it does not hold a read lock during the rebuild. rebuildDerived returns -1 when the store cannot save, and I treat that as a failed open. A store that is already derived pays only for the LIMIT 1 probe on every open.

statusText and statusOf were in the anonymous namespace. The history model shows the status as text, so these need to be visible outside this file and declared in the header. That means closing the namespace before them and reopening it for the size check and the helpers after them. Entry gains a players field. entry(id) leaves it empty, since the detail view does not need it and history() can fill it.

Elsewhere, mdiMain's saveResult calls finishMatch instead of setStatus, so the batting is recorded when a match ends. Resuming is split so the history can resume any id without asking first. The new functions declared in the header still need their bodies: finishMatch, saveWholeMatch, history, deleteMatch, careers, rebuildDerived and the private writeDerived.

Tests should cover these cases. A database at the previous version opens, migrates, and ends with players filled for its old rows and batting rows for its finished file-team matches. A second open does not trigger a rebuild. beginMatch stores the names. entry(id) returns the same fields lastInProgress used to. Deleting a match cascades to its appearances and batting rows, which relies on foreign keys being switched on for the connection, so I should confirm that they are.